When the plots are played through time, a plot that leaves out the later events gives no sign of it, either on screen or in a saved picture. It should say up to which local date and time its events run, so that nobody mistakes a partial plot for the whole set.

Today reanalyse() runs analyse() over the events, fills m_notes with what that produces, and adds m_hiddenNote when it is set. Nothing records that m_until cuts the events off. A plot that draws the cut-off itself, where drawsUntil() is true, already shows it, but the others silently show a subset. Notes are probably drawn both on screen and in saved pictures, so adding one more note covers both cases at once and needs no separate drawing path.

I add the note only when m_until is not HUGE_VAL and the plot does not draw the limit itself. I floor m_until to whole milliseconds, convert from UTC to local time, and format it with the time zone abbreviation. A test sets the limit to midnight UTC on 2016-11-14 and expects the depth histogram's notes to read "Events up to 2016-11-14 13:00 NZDT (Play Through Time)". That pins down the local-time conversion, so it depends on the test's time zone. I also need to include QDateTime.